This launcher source file doesn't match the project's automatic formatter settings. The concatenated greeting message puts its `+` operators at the start of each continuation line, and the namespace-closing comment has single-space padding. As a result, running the formatter produces spurious changes. Bring the file into line with the formatter so that later edits stay focused on real changes. Behaviour must not change.

Right now `greeting` builds the message by chaining string literals. Each continuation line begins with `+` and is aligned under the return expression. The file ends with `} // namespace txl::launcher`, which has one space before the comment. The project's formatter settings probably ask for binary operators at the end of a broken line and wider spacing before trailing comments, so this file fails a formatting check or gets rewritten whenever someone touches it. I want the text to be exactly what the formatter would produce, not a hand-chosen layout. The alternative of keeping the leading-operator style would mean changing the formatter settings for the whole codebase, which is out of scope.

The edge case is the message content. Every literal, every `\n`, and both `.arg(book)` and `.arg(folder)` calls have to stay byte-for-byte the same, in the same order. Only the line breaks and indentation move. No test needs new assertions, but re-running the formatter afterwards should leave the file untouched. An existing greeting test, if there is one, should still pass unchanged.